The check that system error text reads as the message followed by "(os error N)" only pins exact wording on POSIX, and the Windows build checks nothing there. It should verify the text of a missing-file error on every platform while still tolerating each system's own wording.

Today the test that a system error reads as message plus code ends with an exact comparison of `platform::system_error_text(ENOENT)` against "No such file or directory (os error 2)". That comparison is fenced by `#ifndef _WIN32`, so a Windows build never checks the rendering for a real code. The cause is that the message wording, and probably which number means "not found", differ per system. Other test files have the same fenced comparisons, for example the read failure in the files tests.

I'd rather have one shared helper in the test support header than scatter `#ifdef` branches across the files. Call it `test::is_system_error`. It takes the produced text, the POSIX wording and a code that probably applies on Windows, and it accepts whichever form fits the current platform. Here I pass the raw code 2 instead of `ENOENT`, so `<cerrno>` is no longer needed. The helper's exact rules for Windows still need a look. The test should stream the actual text on failure, so a mismatch shows what the system really produced.